The options screen can't be driven from a directional pad or keypad the way other screens are being made to work. There is no way to move between the difficulty choices, operation checkboxes, menu and start buttons, and no Back key to leave. Users on such devices need all of it, with Back leading to the menu.

Today OptionsScreen::keyDown switches on raw keys. Only digit shortcuts like '1' for startIfChosen are handled, so a focus-based Back key falls through. draw() paints difficultyRow, the four checkboxes and startButton, and never registers any of them in a focus order. The shared focus helpers in ui/Focus.h handle moving, pressing and ring drawing. So this screen only has to join its controls after drawing them and map Back to Action::Menu before the switch. That mirrors how the arcade screens treat Back, instead of adding per-key navigation here.

Order matters, because focus follows join order. The difficulty items come first. The checkboxes go in add, multiply, subtract, divide order, even though draw paints add, subtract, multiply, divide. That join order probably matches their visual grid reading order, which is worth confirming. After them come menuButton, then startButton last. Checkboxes need the overload that puts the label inside the ring. A test should pin that Back returns Menu and that the focus sequence follows this order.